When reading link rows, if the very first row's source URL is the empty string, its source is never looked up. It is treated as unknown even when the URL index has an entry for the empty string. Every row's source should resolve correctly, including the first.

In readEdges, consecutive rows often share a source. The loop caches the last source string in lastSource and its index in lastSourceIndex, and calls urls.Find only when the source changes. lastSource starts out as an empty string and lastSourceIndex as LinkGraph::kNone. If the first row's source is empty, the comparison source != lastSource is false. The lookup is skipped, and the row keeps kNone, so that edge is probably dropped or misattributed. Later empty sources after a non-empty one are fine, because the comparison then differs.

I'll add a haveSource flag so the first row always triggers a lookup, whatever its text. Wrapping lastSource in a std::optional would also work, but a bool beside the existing string keeps the reuse of the string buffer via assign. While here, I'm also dropping the needless explicit on TargetBatch's two-argument constructor. A test should feed an empty-string source as the first row, with that URL present in the index, and check that the edge resolves.